The test helper that delays the first buffer on a named element's source pad is not lifetime-safe. The pad probe it installs holds a raw pointer to the helper. If the helper is destroyed before the probe fires or finishes, for example when a test ends while the pipeline is still running, the probe touches freed memory. The test helper needs to stay correct no matter how long the pad or its probe outlives the helper object.

Right now SlowFirstBuffer connects to the pipeline's deep-element-added signal. When the target element shows up, Added installs a buffer probe on its "src" pad and passes `self` as user data with no destroy notify. Hold casts that back and flips `held_`, sleeping 1500ms the first time. The destructor only disconnects the signal handler. It never removes the probe, so any probe that has not run yet still carries a pointer to a dead object. The same is true of one sleeping in Hold when the helper goes away. Removing the probe in the destructor would need the pad and probe id kept around, plus synchronisation with a streaming thread that may be mid-callback, which is messy.

What the probe really needs is only the flag, so I'll make `held_` a shared_ptr to an atomic bool. Each probe gets a heap-allocated copy of that shared_ptr as its user data, and a destroy-notify lambda deletes it when GStreamer drops the probe. That happens after GST_PAD_PROBE_REMOVE or when the pad is finalized. Held() just dereferences the shared flag, so its behaviour is unchanged. The exchange keeps the sleep to once across all probes, even if the element is added more than once. The existing tests that use the helper should still pass unchanged. The thing to pin down is that destroying the helper before the first buffer arrives no longer touches freed memory, which is easiest to check under a sanitizer.